The page and file download jobs print their URL verbatim in status texts and logs ("Beg Html", "FaultGet File", "Delete File", "Close File" and others). A URL carrying a user and password before its host therefore shows them there. Texts and logs should never show that login. The URL put in result records, which the loop uses as its base for links and caches, must stay as it is today.

The constructor sets `shown_url_` to `UrlForDisplay(url_)` for a login job and to the raw `url_` otherwise. The page and file jobs' `Judge` and `run` mostly ignore it and pass `url_` straight to `Text` and `NETLOG`, so credentials before the host reach the texts unchanged. The fix has two parts. I will build `shown_url_` for non-login jobs through `UrlWithoutUserInfo`, and I will switch every text and log call in both jobs to `shown_url_`. The catch is that `FillRecord` also copies `shown_url_` into the record. Stripping it would quietly change the URL the loop resolves links and cache entries against. So I will keep a separate `record_url_`: the raw `url_` for ordinary jobs, and the display form for logins, exactly as the record gets today. Whether `UrlForDisplay` also drops user info needs a look.

Both job files define their own 1024-byte read block and the same near-miss rule. The rule stops retries when `total > 0` and the distance to `stated` is under 1024. I will move the block size and that rule into the shared header so the jobs cannot drift apart, keeping the comparison exact. Tests should check three things. A URL with user info must appear stripped in texts while the record keeps it. A login record must stay unchanged. The near-miss boundary must hold at 1023 versus 1024, and at `total` of 0.